When a settings page is in dark mode, the drop-down menu of a form menu button still opens in the app's default light or dark, not the page's. Context menus elsewhere in settings do the same. Each menu should open in the same light or dark as the page it opens from, so it doesn't look out of place.

FormMenuButton builds its QMenu once in the constructor, gives it the body font, and attaches it with setMenu and InstantPopup. A QMenu is a top-level window of its own. It inherits nothing from the page that holds the button, so any light or dark set on that page never reaches it. There is a helper in DropdownAppearance, takeOpenersAppearance(menu, opener), and the other menus in settings get the same call, so I use it here. For this button, one call in the constructor is not enough. The menu lives as long as the button, and the page can switch appearance after construction. So I connect to QMenu::aboutToShow and copy the opener's appearance each time the menu opens.

The test should put the button on a page and then set the page to dark and then to light. After each switch it emits aboutToShow and checks two things: appearanceOf(menu) matches the page, and the menu's QPalette::Window color equals the page's.